The welcome screen's native code, like several sibling native modules, finds its own Python module by a hard-coded dotted name ("zarn_private.cli.welcome_screen"). Each entry point then looks itself up again by that string before reading attributes such as `Text`, `Table`, `Panel` or the console. If the module is moved or renamed, the name must be kept in sync by hand or every call breaks, and the pattern is copied in each file. I want these modules to read their own namespace without spelling out their name, while still reading attributes live at call time so they can be replaced.

Right now `zarn_banner`, `welcome_screen_table` and `render_welcome_screen` each begin by calling `zp::own_module(K[kModuleName])`. `kModuleName` is a key in the `KEYS` table holding the literal "zarn_private.cli.welcome_screen". Every read that follows is `zp::attr(module, K[...])`: the text type, `ZARN_LINES`, the gray and white styles, the table type, the console object, `Align`, `Group` and `Panel`. So the module finds itself by name on every call, and the only link between this C++ and the Python module it serves is a string that nothing checks.

That is the real problem. Each native module carries its own copy of its dotted name. Other files do the same with different names, such as `zarn_private.steer_runner`, `zarn_private.rules_edition`, `zarn_private.wire_catalog` and `zarn_private.run_switches`. `steer_runner` goes further and repeats the name inside a hand-written `AttributeError` message in its own `mod_attr` helper. Moving a module means editing strings scattered across files, and a mistake shows up only at run time.

I could keep a cached module handle in each file, or pass the module object down from the top-level function. But caching only moves the name around, and passing it down clutters every signature. It also does not help the other files, which need the same thing. A shared per-file object, declared next to `zp::KeyTable K` as `zp::OwnNamespace N`, answers "the namespace of the module I belong to" once. Reads become `N.attr(K[...])`. `run_switches` also needs the module object itself for `set_attr`, so the helper should expose `N.module()` too. With that, `kModuleName` drops out of every `KEYS` list, and `steer_runner` can reduce `mod_attr` to a single call and stop threading a `PyObject *` dict through `routing_segment_in` and `route_score_in`.

The behaviour I must keep is that attributes are read at call time, not captured at import. The welcome screen reads `console` fresh, and `wire_catalog` says plainly that its table can be replaced. So `N.attr` must do a live lookup each time. I still need to check how `OwnNamespace` is tied to its module, probably during module init, and make sure nothing calls `N` before that. A missing attribute should still raise `AttributeError`. The `steer_runner` message used to name the module, so I should check what the new error text says. Holding `N` as a static also needs a look, to be sure it does not keep the module alive in a way that matters at interpreter shutdown.

Apart from these lookups, the welcome screen logic stays the same. The width is still clamped by `kMinWidth` and `kMaxWidth` through `zp::compare`. The banner is still styled with the bold prefix joined to `GRAY` and `WHITE`. The group, rule and panel are still built with the same keyword arguments. Only the way the module's attributes are reached changes.

Tests should cover a few things. Rendering the welcome screen should still produce the same panel. Replacing a module attribute such as the console object or `Text` after import should be picked up on the next call, which pins down the live read. Deleting an attribute should give `AttributeError`. In `run_switches`, setting and then reading `EXECUTION_CONTROL_ENABLED` should round-trip through the module. It would also help to check that nothing in the native sources still spells out the package's own dotted module names.